Per-class tracking of distinct client addresses has no fixed memory bound. It grows with every new address and only stops when an allocation fails, so a flood of spoofed or rotating addresses can push the daemon's memory up without limit, and nobody can see when addresses go unrecorded. I want the address memory set up front, controlled by `--address-memory` and reserved at startup, so a failure shows at launch and not under load. A full class should still count requests. Operators need to see each class's capacity and how many addresses were dropped. An address should expire together with its request's slot in the class rate.

Right now `ClassWindows` keeps one `IpTimeMap` per path class in `ipSets_`. `countRequest` calls `insertOrTouch(ipHash, t)` with the exact request time. `age` clears the sets when the windows start and after a gap of a whole window. On an ordinary slot shift it calls `removeOlderThan(t - windowWidth)`. The only limit on size is memory itself: the comment says that without memory for a new address the request counts unattributed. So the footprint is whatever the address mix drives it to, and drops are invisible. The expiry also runs on nanosecond timestamps while the rate runs on ten-second slots. An address can therefore outlive its request's slot in the rate, or leave before it.

My plan is to replace the sets with a fixed-size `AddressTable` per class. It is built through a fallible `ClassWindows::create(addressMemoryBytes)` that returns `std::expected`, and each class table is sized by `addressSlotsFor`. Each entry keeps a slot number, computed as `epoch / slotWidth`, not a time. `age` calls `startAt` when the windows first start and `advanceTo` whenever the epoch moves. I make that call before the gap check, so both the gap case and the shift case expire addresses through the same path, and the explicit clears go away. A clock that runs backwards still returns early and leaves the tables alone. The counts fall at once, and `sweep()` after each request reclaims the expired places a little at a time, so no request pays for a full scan. I could keep `IpTimeMap` and add a cap. That would still allocate on the hot path, and `removeOlderThan` would still sweep everything on every shift. A table reserved up front is the better fit.

Edge cases. A hash of 0 still counts toward the rate but records no address. When a table is full, a known address is refreshed and a new one is refused and counted in `dropped()`. The request always lands in the rate, since the counter increment comes before `record`. Places freed by expiry must take new addresses again.

Other code has to follow. `runLoop` has to create the windows, fail with their error, and hand them to `Agent`, and the decision state probably needs the windows passed in the same way. The metrics gauges gain `addressesDropped` and `addressCapacity` per class, filled from new accessors. The startup log gains a line with the address memory and the per-class capacity, using `AddressTable::capacityFor`. Tests that default-construct `ClassWindows` have to switch to `create`.

The tests should pin down slot-aligned expiry. Take an address seen at 12:00:07 and another at 12:05:00. At 12:09:59 both still count. At 12:10:00 the first leaves with its slot. A tiny budget of eight places per class should hold six addresses. Eight arrivals should then give a rate of 8, six distinct addresses and two drops. A returning address within the window should be refreshed and not dropped, and after ten minutes new addresses should fit again.